The browser-events test file, like the main window source and the notes/about tests, does not match the project's formatting style. Some lines run past the column limit. The commands table in the data function packs two tuples onto one line in an aligned, column-like layout. The code should be reformatted to the house style with no change in behaviour. That keeps diffs clean and keeps the formatter check quiet.

In the data function for the selected-tab command test, the tuple list of button name, shortcut and operation puts pairs of entries side by side with padding so they line up. The formatter will not keep that layout, so I'm putting one tuple per line. In the load-states test, the QCOMPARE on the size of the QSet built from the loading icon's cache key and the two tab icons' cache keys runs past the column limit. I'm breaking it so the set expression sits on its own line and the expected count of 3 sits on the next. I could have hand-tuned these lines some other way, but matching exactly what the formatter produces is the point. Otherwise the next run would just reflow them again.

Nothing semantic changes. The same five commands feed QTest::newRow with the same button and operation strings. The comparison still checks that three distinct icon keys exist. The same pass touches other files in the project. Their include order gets sorted alphabetically, and long constructor calls, QCOMPARE arguments and lambdas get wrapped. There is no new behaviour to test. The existing tests passing unchanged and the formatter reporting no further differences are the checks that matter.